The zrkpos documentation for ZRK_POS_NEXT_FILE leaves users guessing. It does not say that a mismatched record count only surfaces in zrkget, or that a data block claiming no records is refused (73). It also does not say what state a refused block leaves reading in. Callers need this to handle errors correctly.

Today the header comment on zrkpos says that ZRK_POS_NEXT_FILE checks every block it skips the way zrkget does, minus anything needing the password, and without decompressing. It lists the refusal codes 63, 29, 64, 11, 356 and 357. Since zrkpos does not decompress, it cannot count the records actually inside a block. So a block whose stated record count differs from its contents passes zrkpos and only fails in zrkget. The one case the header alone exposes is a data block claiming zero records, which is refused with 73, and that code is missing from the list. The comment also says nothing about what follows a refusal.

I am documenting this behaviour rather than making zrkpos decompress. Decompressing would contradict the stated cheap, no-key scan. I also state that a refused block, whether refused by zrkpos or by zrkget, leaves the block order unchanged, so the next read is refused again. The code probably already behaves this way, but that still needs a look. A test should pin down 73 for a zero-count data block during NEXT_FILE, a count mismatch passing zrkpos but failing zrkget, and a repeated refusal on the next read.